The game starts up, but no text ever shows. The startup log prints the "ウィンドウ関係" (window-related) and "フォント2" (font 2) steps, yet neither step does any work. Message windows, their text, the click-wait marker, the panic picture system screen, window thumbnails and the backlog scene source are never hooked into the scene drawing. The font is never set up from the game config and the user's font settings. This blocks any real playthrough. The text and window unit should be initialised at startup and drawn as part of each scene.

Right now ConnectUnits only registers the choice list, the game-state screen (the click map when gameState is 3) and the effect-frame hook. DrawScene already calls hooks.windowBack and hooks.windowFront when they are set, and it will call hooks.clickWait after the blend mode is reset. Because none of these hooks are filled in, every window-related hook stays null and silently does nothing. RunStartup likewise only logs the "ウィンドウ関係" and "フォント2" steps and never calls into the text unit. Both gaps have one cause: the text/window module exists but nothing connects it.

I'll have ConnectUnits point the makescr hooks at the text/window functions: DrawWindowBack, DrawWindowFront, DrawClickWaitMark and PasteWindowIntoThumbnail. gGraph's rebuildOtherImages goes to RebuildWindowImages, and gPage.sceneSource goes to BacklogScene. The text unit could in principle register its own hooks, but keeping all the wiring in ConnectUnits matches how choices are handled already. For the system screen hook, only the panic picture exists so far, so a small local dispatcher draws it when systemScreen is 7 and does nothing for the other values. I'll note that in a comment.

For fonts, a helper builds a TextFontConfig. It takes defaultFont, preferMeiryo, baseFontSize and heartBitmap from gGlobal.config, and the name, bold, adj, yAdj and primitive settings from gGlobal. It then hands the store callbacks the game's registry path, builds or loads the atlas, and prepares the hiragana glyphs. Order matters. InitWindowParts has to run in the window step, before the font step, so the atlas is built after the window parts exist. Both need to finish before ResetGameState. A test should check that after startup the hooks are non-null, that systemScreen 7 draws the panic picture while other values draw nothing, and that the font config picks up the user's settings.